The design command of veltranix-cli loads a specification, designs the filter and prints results. It can also write curves as CSV or save the specification back. It cannot produce a plot of the response or the SPICE output, and it cannot verify the design by simulation. Users have to switch to other commands or tools for those steps. The design command should accept the same plot and SPICE options as elsewhere, carry out those steps after designing, and list the options in its help text.

Right now RunDesign parses DesignOptions, prints the fixed kDesignHelp text when asked, applies the plot range to the filter, designs, and then runs a list of post-design steps from PostDesignSteps. Those steps cover the result printing when not quiet, the curves output, and SaveBack when a save path is given. DesignOptions holds no plot or SPICE settings, so none of that can be requested from here.

I want to reuse the shared plot and SPICE option handling rather than write parsing for this command again. That means DesignOptions gets a PlotOptions and a SpiceOptions member, and the parser tries TakePlotOption and TakeSpiceOption before its own option table. If one of them claims an argument and reports an error, parsing stops with that error. The help can no longer be a fixed constant, because it has to include the shared plot and SPICE help blocks. So kDesignHelp moves into the anonymous namespace, and a DesignHelp() function joins the three pieces. RunDesign then prints DesignHelp(). Its usage line shortens to "[options]".

In this file I add three step functions and register them in order after saving. WritePlot runs when plot.output is non-empty, WriteSpice runs when spice.mode is non-zero, and Verify runs when spice.verify is set. Write errors come back as strings and go out through UsageError with kCommand. Verify returns the status of VerifySpice. ApplyPlotOptions has to run on the filter after ApplyPlotRange, so that styling from the options is in place before any plot is drawn. Tests should confirm that the help contains the plot and SPICE sections. They should also confirm that an invalid plot or SPICE argument produces a parse error, and that each step runs only when its option is given.